When Plover is already running for the home, `plover basket` commands such as move and drop should work through the running program instead of competing with it. The output should be the same either way. Today the basket API cannot take a move of files that lie outside every basket, which the command line's move needs. The docs also never say what creating or editing a basket returns.

The header comment of this file documents the basket HTTP API. Today StartMove resolves every entry of "files" with EPathUse::Change and rejects anything outside the baskets or any folder entry with NotAllowed. That fits the basket views, which only move what they list. The command line's move takes arbitrary paths the user names, so it cannot go through this endpoint while Plover runs. I want it to go through the running program so the download history and the conflict answers stay in one place. I am adding an optional boolean "anyFiles". When it is true, each file only has to be a non-empty absolute path of at most 4096 characters, and the move job reports anything it cannot move. The target folder must still resolve as a basket's folder. I keep this opt-in rather than loosening the default path, so the views keep their current checks.

The doc lines need to record "anyFiles" and its meaning. The create and edit routes should also document their {"id","name","folder"} answer, which the command line probably reads. Tests should pin these cases: relative, empty or over-long paths give a 400 "Every path must be absolute."; a missing or non-boolean anyFiles keeps the old NotAllowed behaviour; and a non-basket target is still refused.